When a budget that is already full to its most rows is shown again, for example after viewing another task's budget, entering a new item that would need a row no longer brings up the "holds no more" balloon hint. The user should be told again, just as in a freshly loaded table.

The grid decides when to warn through TellWhenFull(bool full) and its m_toldFull state. Its comment says only a user at work in the table is told, and that a table loaded full says so when the user next fills it. I suspect m_toldFull keeps its value when the grid's rows are replaced. If so, once the hint has been shown for a budget, switching to another task and back leaves the grid believing it has already told the user. The next entry that would need a row then passes silently.

I'll give the grid a small method that clears the told state. It will be called wherever the rows are replaced wholesale, both when another task's budget loads and when a file loads. I still need to find those call sites. I prefer this to reusing TellWhenFull(false), because a reload is not the table going from full to not full, and a separate method says what it means.

The existing test already fills the budget to `largest` and checks the hint. I'll extend it: hide the hint, add a job, select job 1 and then job 0, and show the budget page again. The grid should still have `largest` rows, and no hint should appear on load alone. Entering "3.1.1" should then show the hint.